When a form cannot read everything already stored for it, it refuses to store anything on close, so the stored answers are not overwritten by an incomplete copy. The trouble is that this happens silently. A clerk who was warned that not everything was read, and who went on typing anyway, closes the form believing her work was saved when none of it was.

A related gap: after she adds, alters or removes a line in a list, the list is read again. If that read does not come back whole, the form should be treated the same way as one whose first load fell short.

What is wanted is that a clerk who was warned and then changed something is told plainly, on close, that nothing she typed was stored and that the stored answers are unchanged. A form she never touched should close quietly, as it does now.

Today `loadNotFinished` clears `m_loadFinished` and, only when `tellClerk` is set, shows the not-all-read message. `mayWriteIn` walks up the parents to the enclosing `Form` and refuses writes, with a message, while the load is unfinished. On close, `unloadForm` calls `storeOnClose` only when `savesOnClose()` holds. `storeOnClose` then returns false straight away if `m_loadFinished` is false, with no word to anyone. That early return is where the clerk's typing disappears without notice.

To tell her only when it matters, I need two pieces of state. The first is whether she was actually warned, so I record `tellClerk` inside `loadNotFinished`. The second is whether she changed anything. For that I hook a change notice on `platform::FieldFocus` in the constructor, next to the existing `DatePicker` refusal hook. The hook finds the owning form and sets a changed flag on it. The parent walk from `mayWriteIn` becomes a small helper, `holding`, so both places can use it.

For the list case, I add an entry point that the list code calls when its re-read after an edit comes back incomplete. It marks the form changed, since a line was just edited, and calls `loadNotFinished(keepsAnswers())`. It must do nothing while `formLoad` runs, because a short list there is the ordinary load path that `ensureLoaded` already handles. It must also do nothing once the form is unloaded. I guard the loading state with a `QScopedValueRollback`, so an exception thrown out of `formLoad` cannot leave the flag stuck on. The call sites in the list and platform code are elsewhere and still need wiring.

I move the unfinished-load check out of `storeOnClose` and into `unloadForm`, so the notice has a place to live. The check sits ahead of `savesOnClose()`, so it applies whether or not the form saves on close. Taking the guard out of `storeOnClose` means any other caller of it no longer refuses an incomplete form, and I need to check every caller before relying on that. There is also a quirk in `loadNotFinished`: it returns early once the load is already unfinished, so the warned flag keeps its first value. If the first shortfall was not told and a later one would have been, no notice appears on close. I should also confirm that the `FieldFocus` change notice fires only for the clerk's own edits and not for values set in code, or an untouched form would report false losses.

Tests should cover these cases:
- A form loaded short, warned, then edited: closing shows the nothing-stored message and writes nothing.
- The same form without any edit: it closes silently.
- A form whose shortfall was not told: it stays silent.
- A list re-read that comes back short during `formLoad`, or after unload: it leaves the flags alone.
- A list re-read that comes back short after an edit: it makes the form refuse writes and triggers the notice on close.
- A fully loaded form: it still stores on close as before.